The updater delegate sends its failure reports straight to the global crash-reporting singleton, so the app can't choose which reporter it uses, and tests can't check what gets reported. Have it report through the error-reporting service the app already owns, which tests can inspect.

Today UpdaterDelegate is default-constructed, and both updateAborted and downloadFailed call ErrorReportingManager::shared().captureError directly. Each builds nearly the same context: operation, stage, error_code and error_domain. The tags are the same too, component plus error_type. The only difference is that a download failure also carries update_version. This hard-wired singleton is the problem. AppDelegate has services.errorReporting(), but the delegate never uses it. I'll make the constructor take an ErrorReportingManager reference and store it, so AppDelegate can pass its service. I'm choosing this over adding a setter or keeping a shared() fallback, so that no caller can forget to wire it.

While I'm here, I'll fold the two duplicated captureError calls into one private report helper. It takes the stage and the error type by const reference and any extra context by value, then adds the common keys. The header then needs QVariantMap and a forward declaration of ErrorReportingManager. A test should build the delegate with a manager, trigger an abort and a download failure, and check that exactly one report arrives with the expected context and tags. It should also check that cases the handlers return early on send no report.